We cannot yet test what happens when the run's marker, written to the backup folder before the first commit, meets a full disk. We need a test showing the file ends with "Out of disk space" and leaves the data files unchanged, and the test converter lacks a way to act after the last record.

The test converter in this file overrides LoadSettings and the record handling, and it records firstPass, percents and the percentFrom/percentTo share of the progress bar. It offers no hook for the moment after the last record and before the commit. That moment is where the marker gets written, so a test cannot fill the backup disk at the right time. I'll add a public std::function member that an overridden FinishConversion runs when it is set, and have it return true so behaviour stays as it is for everyone else. That is simpler than subclassing again for one test. It also keeps the disk filling out of the record loop, which would otherwise end the file earlier and for a different reason.

The new test sets the backup folder's permissions, mounts a small tmpfs over it, fills it in onFinish, and expects "Out of disk space" plus untouched files. OnSmallDisk has to keep the folder's permissions across the mount, because a fresh tmpfs root would otherwise lose them. That edit belongs to the helper.